A base64 attachment with no padding on its last group is always reported as cut short, even when the article is whole. Whole and truncated bodies should be told apart, so that only real truncation gets flagged and a complete attachment is not reported as damaged.

Today SegmentLineReader::next hands out lines and tracks atEnd, end and scanFrom but not whether the last line ended in a line feed, so the decode session cannot tell how the body ended. The session marks an open base64 attachment as cut short unless the data is padded. Unpadded data whose length is a multiple of 3 is whole, but it gets flagged all the same. One signal that a body really was truncated is a last line with no line feed, because an article always ends with its line break. The reader already sees this when the device runs out mid-line, so it is the natural place to record it.

I'll add an unended flag, set when next hands out a final partial line, and expose it through lastLineUnended() so the session can feed it into its end-of-base64 check. It may also be worth weighing a size from Content-Disposition. next has to clear the flag on every line that does end in LF. Tests should cover a body ending without LF (unended) against one ending with LF, and an empty last read.